The record window can show the test log, but it has no way to check the whole log against the seal ledger. Records or photographs changed outside the program stay unnoticed. Add a "Check all" button to the record window. It should run the audit with visible progress, then show the counts and findings, and let the user save the findings as CSV.

The record window's header holds the selection accessors, the progress window pointer and a fixed button grid. The grid comes from AddButtonGrid and holds Excel, Search, Open, Close and the other commands. OnCommand dispatches on the button ids. Nothing reaches the seal audit. I want one audit dialog per window. The user may click "Check all" again while the audit runs, so a second click must not start a second worker, and it should just show and raise the dialog. The dialog deletes itself on close, so the member has to be a QPointer that drops to null on its own, not a raw pointer like m_Progress. The header then needs QPointer and the dialog's header, an OnCheckAll slot and an AuditWindow() accessor.

The button goes in the free space under Close, so the laid-out buttons stay where they are. RD_AUDIT_BTN probably still needs adding to the message ids. The screenshot tool should seal part of the log and then tamper with one record and one photograph. It presses the button through OnCommand, waits until Running() is false, and grabs the dialog.